Screen readers do not announce the main window's page tabs as tabs, or the Mono/Stereo radio pair as a group. A blind user hears three loose buttons and two loose radio buttons. The three step tabs should be presented as a tab list named "Steps", with the shown page's tab marked as selected. Mono and Stereo should be presented as a group named "Audio Channels", so the structure of the window comes through by ear.

In ConnectHandlers, the Mono and Stereo buttons are already joined into one tab stop through MakeOneTabStop, and the arrows move the choice between them. Each page tab button is wired to GoToPage. Nothing tells accessibility that these controls belong together. I will add a GroupControls helper from ui/control_group.h that takes a list of controls, an accessible role and a name. I call it for the channel pair with QAccessible::Grouping and "Audio Channels", and for IDC_TAB_FILES, IDC_TAB_ENCODING and IDC_TAB_PUBLISH with PageTabList and "Steps". I chose a container role over per-button descriptions because it is what screen readers actually announce as "tab list" or "group". The grouping wraps the controls in a CControlGroup, so they stop being direct children of the client area.

Other code has to change with this. The selected tab has to be known, so the page code tells each CPageTabButton whether it is shown. This happens at start-up and on every page change, and GoToPage puts the focus on the shown page's tab. The test that walks the client area's direct children must look inside groups. Tests should check that exactly one tab reports itself as shown, that Ctrl+Tab, Back and Next leave the focus on that tab, and that every control still carries its IDC_ name.